After a compile, the message list shows each error with its line number. Once I edit the program, say by inserting a line above an error, the list still shows the old numbers and the next-message command jumps to the wrong place. Compiler messages should follow the edits of the program: both their displayed line numbers and the positions the next-message command takes the caret to should shift with the text. From the last message, next-message should wrap to the first. This should work in the running application and be covered by tests.

Today the shell build test runs against a PlaceholderEditorFactory. That is enough to check that compiling lists errors, but it cannot show how messages behave once real text changes. In the application, the source editors get breakpoints wired to the main window. Nothing yet lets an editor report edits so that message positions move with them. A message stays tied to the line number the compiler gave, and it goes stale after the first inserted or deleted line.

I will add a ShellMessagePositions object. Like ShellBreakpoints, it outlives the app, and its window callback returns the main client. The source editor factory receives it through SetMessagePositions, so edits in an editor can update the message list. I model it on the breakpoint wiring rather than having the message list re-parse or guess offsets. Breakpoints already solve the same problem of keeping line-anchored marks in step with edits, and reusing that pattern keeps the ownership and lifetime rules the same. The ordering matters: the positions object must exist before the app and be handed to the editors before it.

In the test I switch to the real cTextEditFactory and wire the positions to the test window. After the compile, I put the caret at the start and press Return with QTest, so every message moves down a line. The rows should then read "line 3" and "line 5". Next-message should land on row 4, which is one-based line 5. This probably starts from the first message being current. Next-message again should wrap to row 2. Saving afterwards keeps the later "mended" compile step working.